The test helpers that read little-endian 16- and 32-bit values from captured byte strings each decode the bytes by hand. That logic is repeated across test files and is not bounds-checked. They should use the project's shared byte-order helpers, so that the tests and the code under test decode the same way.

Today Get16 ORs two bytes together, casting each one to uint8_t. Get32 loops from byte 3 down to byte 0, shifting into a uint32_t, and then casts the result to int32_t. Neither helper looks at raw.size(), so an offset past the end of the string reads out of bounds. Other test files build at.dat records with their own put32 lambdas and byte pokes, so the same encoding knowledge is copied in several places. The common byte helpers (GetLe16At, GetLe32At) take a pointer, a length and an offset. I'll include that header and have both wrappers pass raw.data() as uint8_t along with raw.size().

Get32 still needs the static_cast to int32_t, so that negative values survive the unsigned read. Get16 keeps returning int. What GetLe16At and GetLe32At do when the offset runs past the end still needs a check, because the old code had no such case. Existing assertions on decoded fields should stay the same and should keep passing. That is what pins the behaviour down.